The header comment for RunSteps says what the step loop reads but not who calls it, when in the call sequence, or what state it changes. Maintainers need that written down. Without it, it is hard to reorder or extend the chunk pipeline safely or to tell what a step run mutates.

The doc comment on RunSteps says it runs s.stepsPerChunk steps over particles 1..Np using the last set-up's tables and the current call's decoded flags, conditions and sampling configuration. It also notes that it reads the shared beam cut-off energy. It says nothing about the caller or the ordering, and nothing about outputs beyond the returned StepLoopCounters. I will add that SimulateRunChunk calls it once per call, after the mode's set-up or reset, the step count and FillPhaseConfigs, and before the transport results. I will include a one-line call example and list what it writes: particle records, the store, s.step (tau, quantum, step span, event counts, reliability), s.histograms, growth and electron-electron state, runawayEvents and dataExtrapolated.

I am keeping this as prose in the header rather than adding assertions or restructuring the call, because the need is documentation only. Nothing changes behaviourally, so no test is needed. I should still confirm the written list against the body of RunSteps and the order in SimulateRunChunk, so the comment does not drift from what the code does.